The move generation in PathCounter::Sweep::movesFrom has become one long switch. Every role's counting rules share a block of locals (open ends, gaps, held ends) computed up front, and every move goes through an in-function lambda. That makes it hard to check any single role's counts, such as what the pair's first city may do or why joins skip the held end, against the reasoning behind them. I want each role's rules readable and documented on their own, producing exactly the same moves and ways as today, so counts do not change.

Today movesFrom starts by defining a lambda, add, that drops moves with non-positive ways. It also drops the single piece with both ends placed unless the city is the last one. Otherwise it appends the row, the ways and a running mostPieces. Then it computes fromPlaced, toPlaced, held, open and gaps for every call, whichever role is asked about. The switch then handles From and To with nearly identical pairs of add calls. FirstOfPair sits in its own braced block with extra locals, and Other branches on whether the pair's first city sits at the far end. Some quantities are used by only one role but computed for all, and the From and To cases repeat each other except for which end bit and which xFirst polarity apply.

Nothing is wrong numerically. The problem is that the rules are tangled together, and the comment above movesFrom still talks in terms of `pieces`, `ends` and `state` parameters that each case re-reads. I plan to move the lambda into a const member, addMove. It cannot capture locals, so it needs the from-state, or at least its `last` flag, passed in. I will bundle pieces, ends, state and last into a small StateAt struct declared in the header, so each helper takes one argument instead of four. That also keeps the "one piece from from to to only at the end" guard with the move-adding code, where it belongs.

From and To collapse into one endMoves helper that takes the bit it places and whether that end is held for the pair. The held condition stays computed in movesFrom, as !xFirst && atFarEnd for From and xFirst && atFarEnd for To, so the polarity is visible at the call site. FirstOfPair becomes firstOfPairMoves, returning early unless the state is kNeither. It computes its own gaps, closed, farGap and farPiece. Other becomes passingMoves, with open and held folded into a single openEnds that already subtracts heldEnds(state). Both branches used open - held, so this is the same number. SecondOfPair is only two moves, so it stays inline and calls heldEnds(state) directly now that the shared held local is gone. I considered a per-role class hierarchy or a table of lambdas. But the roles share addMove and the Moves buffer, and plain private member functions keep the code as direct as it is now.

The edge cases to preserve exactly are these. With pieces == 0, the "at the start of the end piece" move has zero ways and addMove drops it. In the Other case, pieces - 1 can go to zero or negative when there is nothing to join, and the extra minus one applies when the state is kFirstElsewhere. gaps - farGap and pieces - closed - farPiece must keep their current forms. Every count must stay std::int64_t before the check against zero, so negative results are still filtered rather than wrapping when cast to unsigned.

The header needs StateAt and the four new declarations next to movesFrom. movesFrom keeps its signature, so callers such as take or carry should be unaffected, though I will check them. The comments move with the code: one per helper, describing the end a city closes, the pair's first city keeping its far side open, and a passing city not joining across the held end.

A test should pin down that the totals do not change. I would compare movesFrom's full output (count, rowAfter, ways and mostPieces) before and after, for every role across a range of pieces, each ends value, each pair state and both values of last, with xFirst both true and false. End-to-end path counts on small instances should also match known results.